The construction ignores the rule that keeps a subject to once a class's day. Many schools mark such a subject high priority and make its repetitions a hard fault. Even then the construction places a second lesson of it on a class's day, and the timetable leaves construction with a hard fault that it could have avoided. The construction should honour that rule while placing whenever the document's levels make those repetitions hard, just as it already avoids double bookings. With the rule soft, the behaviour stays as it is today.

Today the construction checks the class, teacher and room cells a binding would take, and it counts red blockings. Nothing in that check looks at which subject a class already has on the day. A lesson of a subject flagged fSubjectRepetition and fHighPriority can therefore land on a day where the class already has that subject. This raises Total.ClasSubjectOccupanceHighPriority even when that counter is among the document's hard values. Also, the planning run only applied its levels before construction when conflicts already existed. So a clean first fill would not see the rule as hard even if the construction could read it.

My plan is to have the construction read the hardness from the levels: check whether TotalHardValue points at the high-priority or the low-priority repetition total. I won't add a separate option, so the construction follows whatever the run classifies. Each binding then carries the class-and-subject courses it would occupy, expanded over the class closure. Lessons with an ignored subject, lessons for NoClas, and classes the lesson ignores the subject for are skipped. Placing or lifting a binding records it per course and day. A binding already holding that course on the day then counts as being in the way, like a double booking, so a repair can eject it. The run's Prepare must apply the levels whenever the fill strategy is Construct. The repair flag still depends on conflicts before and on hard clashes being left.

The hard case is feasibility. If the rule cannot be met, forcing it could leave lessons unplaced. For the test, I pick only subjects that a hidden timetable from GenerateTightSchool already teaches at most once a class's day, and only as single lessons, with no start touples or linked next touples. For those subjects a timetable without repetitions is known to exist. Index 0 of SubjectList is left out, probably a placeholder subject.

The test should run a few seeds and mark those subjects as kept to once a day with high priority. It should construct with zero seconds, once with the rule soft and once hard. In both runs it should check that nothing is unplaced, that there are no physical conflicts, and that the totals match a recount. In the hard run it should check that the high-priority repetition total is zero. Across the seeds the soft runs must show some repetitions, otherwise the test proves nothing.